Typing a character into an edit control currently draws the caret too often. It appears at its new place at once, then the paint the edit has asked for takes it away and draws it again. The caret should leave its old place immediately and be drawn at the new place only by that pending paint, so that each keystroke causes fewer presents and less flicker.

When WM_CHAR inserts text, the edit invalidates itself and moves the caret. Moving the caret probably erases it at the old position and draws it at the new one straight away, even though the owner still has a paint pending. That paint then hides the caret around its drawing and shows it again, which gives a present that is wasted. I want the caret code to check whether its owner is waiting to paint. If it is, the move should only erase the old caret and leave the drawing to the paint. This is better than handling it in the edit, because every caret owner benefits and the edit keeps its ordinary SetCaretPos calls.

The test should count presents on the parent's native window. There should be exactly one after WM_CHAR, which is the erase, and two more after UpdateWindow. The caret must still be visible afterwards, and the text must read "xab".